Tagged text rows are generic key-value maps today. Every consumer has to look up a string key "entry" and convert the result to a string, and a misspelled key fails silently. Each tagged row should instead expose its one entry as a typed field. This cuts lookup overhead and lets the compiler catch mistakes.

At present GetFileProfile::tagged_text returns Result<Rows>. Each Row is a map with a single "entry" key. ProfileRowWriter::insertTaggedRows builds rows the same way. LoadFileProfile::signalResults emits Rows, and consumers such as the profile command, the tagged-text document parser and markup, and several tests all call row.value("entry").toString(). That means a hashed lookup and a variant conversion per token, and a typo in the key string would quietly yield an empty string. One test even has to check that no row carries unexpected keys. I'll give tagged text its own type, a list of TaggedTextRow holding one QString entry, and switch every producer, signal and consumer over together, because the signal signature and the return type have to agree.

In this test file the two checks that read the entry from tagged_text should read row.entry directly. The loop variable type changes to TaggedTextRow. The expected strings stay as they are. The tests should still pin down exact entry contents and order, including escaped characters and colour spans, so the move to the typed field is checked for behaviour parity.